The object list gives no way to delete an object, and nothing can be taken back once done. A user who makes a wrong object, or deletes one, has to rebuild the session by hand. The user should be able to delete the chosen entry from the list with the Delete key or a context menu, after a confirmation that names the other objects that go with it. Undo and redo buttons in the list page's header should step back and forward through session changes. They should be enabled only when there is something to undo or redo.

Today the list page's header has Load, Save and a reset button, and the object list only shows entries. There is no delete action on an entry, and there is nothing in the page that reaches the session's undo history. The session model now offers an undo stack through undoStack(), plus remove(name) and dependentsOf(name). The page is where the user sees objects, so it is the natural place to expose both deletion and history.

For history I will add two more header buttons, built the same way as the others through the headerButton helper, named undoButton and redoButton. Their clicked signals go straight to QUndoStack::undo and redo. canUndoChanged and canRedoChanged drive setEnabled, and I seed the enabled state from canUndo and canRedo at construction. I give these buttons an empty key sequence on purpose. Ctrl+Z and Ctrl+Y have to work on every page, not only while the list page is showing, so the window is probably the right owner of those keys (see StereonGUI). If the buttons also carried the shortcuts, the same key would be bound twice and would be ambiguous. The showEvent loop that fixes button heights to the title's height has to include the two new buttons, or they will sit at a different height.

Deletion gets a QShortcut on QKeySequence::Delete, scoped as a WidgetShortcut on objectList, so the key acts only when the list has focus. A CustomContextMenu on the list gives the other route. Both end in one deleteObject(name) slot. They take the name from ObjectRole::Name, which means the page now needs widgets/objectroles.h. The context menu returns early when there is no entry under the cursor. The Delete key may fire with no current index and so an empty name. To cover that, deleteObject checks that the store actually holds SessionModel::storeName(name) and returns if not.

The confirmation is a Question box with Yes and No. The buttons are retitled Delete and Cancel, and No is the default, so a stray Enter does not destroy anything. dependentsOf lists what goes with the object, and when that list is not empty it becomes the informative text. Object names come from the user, so the text format must be plain; otherwise markup in a name would take effect. Only on Yes do I call session()->remove(name). I expect the removal of hidden companions and the undo command to live in the session model, not the page.

While I am here, the file dialogs, warnAboutFile and the offerToSave box should be parented to window() rather than the page itself. These can now run while the user works from any page, so tying the dialogs to the top-level window makes sense.

Tests should pin down several things. Delete asks first, and the prompt text reads "Delete: Delete A?". A No answer keeps the object, and a Yes answer removes it along with its dependents. Ctrl+Z restores everything and clears the modified flag when it gets back to the saved state. Ctrl+Y and Ctrl+Shift+Z delete it again. The undo button is enabled and the redo button is disabled right after a fresh change. Clicking redo with nothing left does nothing, and clicking undo brings the object back. The random-action test should also include undo, redo and delete. At the end, undoing everything should give back the session's starting bytes exactly.